The text settings parser can be made to do far more work than the size of its input justifies. A short file can repeatedly copy a subtree into itself, so the tree doubles with each line. A file can also include other files over and over, since only the include depth is limited. Either way, parsing a small file can use huge amounts of memory and time. The parser should stop once the work clearly exceeds what any real file needs, and report failure. Ordinary files must parse exactly as they do now.

Today the parser limits include depth to kMaxIncludeDepth and element nesting to kMaxNesting, which protects the stack, but nothing limits the total work. Resolve creates every missing node along a path. Assign stores quoted and numeric values, and for anything else it deep-copies the resolved node with CopyFrom. A sequence like copying `a` into `a.b`, then into `a.c`, doubles the tree at every step, so a few hundred bytes can ask for an exponential number of nodes. RunInclude checks only depth. The same file can be included any number of times at depth 1, and each inclusion re-reads and re-runs it.

The measure I want is the work the parse actually does: nodes created plus the bytes of names and values stored. The allowance should grow with input. Each file read grants a fixed base plus a multiple of its byte count. A fixed cap would reject large legitimate files. A cap per file would let includes multiply it. Counting only nodes would miss copies of long values. So there is one budget per top-level ParseUdfText call, passed by reference to every nested parser. It gains a grant in Parse once the stream has yielded bytes, and it is charged in three places. New children cost 1 plus the name length. Stored quoted or numeric values cost their length. Copies cost the size of the source subtree. For that last charge UdfTextNode needs a CopyWork method, which walks the subtree iteratively so that deep trees stay off the stack. I want to route child creation in Resolve and in the element path through one helper that charges before it adds.

Because every file read adds a grant, repeated includes would keep topping the budget up. So includes also need a count limit, kept in the same shared object. Past that limit the budget is marked spent, and RunInclude reports the include as handled but sets the result to false. Exhaustion has to be sticky. Once any charge fails, every later charge fails as well. The statement loop in Parse and the element loop in Assign both stop, and Parse returns false even if every statement before that succeeded.

Resolve can now return null. Every caller has to check for that: the `using` branch, the assignment target, and the source of a copy. Before this, Assign dereferenced Resolve's result unconditionally, so that null check has to exist. A failed charge on a value simply leaves the target's old value in place. The comparison is `work > left_`, so spending exactly what remains still succeeds. The include-count check sits after the depth check, so a too-deep include still returns false as it does now.

On the caller side, ParseUdfText can now return false on a file that does too much work. The new scene-settings loading probably ignores the return value and reads whatever partial tree results. That still needs a look, but a truncated tree should read like a file with missing keys.

Tests should cover several cases. A short file of self-doubling copies must finish quickly and return false. A file that includes a tiny file more times than the include limit must return false. A budget used up inside an included file must also stop the outer file. Typical settings files, including ones with includes and array elements, must parse to the same tree and return true.